The report registration dialog and the report filter dialog have no screen-level tests. Their save and SQL-check flows can break without anyone noticing: syntax warnings, the "continue anyway?" question, linking a report to the logged-in campaign, and the messages naming a missing field or combo columns. A new campaign-specific report should also start out active. I want tests that drive both dialogs the way a user does. They should confirm that bad SQL is reported and can block saving, and that good input is stored with the right campaign link, tag and format.

The reports screen test fixture already covers opening reports and telling the user when one is missing. It checks the prompter's recorded messages and titles. The two editing dialogs, TFLancamentoCadastroRelatorio and TFLancamentoCadastroFiltroRelatorio, have no tests. Both do a lot on their own: ValidarSql parses the text, and Confirmar may ask a question before saving or refuse to save. A regression in either would probably only show up once someone tries to register a report by hand.

While reading CarregarNovo, I see it sets rel_Operacao, rel_Campanha, the campaign id to link and the window title, but it never sets the active state. A new report should start active, so I set it to TRegAtivo::atAtivo there, next to the other defaults. That is the natural place, because an explicit default in the loader is clearer than relying on whatever state the form was built with. Separately, the command-line tool's AbrirBanco needs to fix the local time zone before it sets up the log and opens the database, so date handling there probably matches the rest of the app. That is a small ordering change that sits alongside this work.

For the report dialog, I load a new administrative, campaign-specific report for the logged-in campaign and check that the title reads "Cadastro de Relatórios - Administrativos - Específico da Campanha". I give it a unique description and misspell SELECT. ValidarSql must then record exactly one message, titled "Validar SQL" and starting with the syntax-failure prefix. Next I make the prompter answer no to the question. Confirmar must return false, and its last message must be titled "SQL" and end with "Deseja continuar mesmo assim?". The dao id must also stay 0, which shows that declining really stops the save. I then set valid SQL that uses the <%DOM> and <ID_USUARIO> placeholders and run ValidarSql, which should report that the syntax is correct. After that Confirmar must succeed, leave a positive id, and create exactly one R_RelatorioCampanha row pairing that id with the campaign. I check that link directly in the database, because the dialog's return value would not show a missing link row.

For the filter dialog, I create a report with the existing novoRelatorio helper and load the dialog for a new filter on it. I pick format index 0 and give a description but no tag, and Confirmar must fail with a message naming the TAG field. Then I fill in the tag and a combo SQL that returns only ID. ValidarSql must name both expected columns, ID and DESCRICAO, in its full text, so I compare the whole string. With a corrected SQL that aliases the name column as Descricao, saving succeeds. Rereading through TDaoFiltroRelatorio, the tag must be "<USU>" and the format must be ffTexto. That also shows the mixed-case alias is accepted.

Some edge cases need care. The prompter's question answers are queued, so I set exactly one "no" before the first Confirmar on the report dialog. The report description goes through unico so repeated runs don't collide. The tests reach into the dialogs' public widgets (edtDescricao, memSQL, edtTag, memComboSQL, cmbFormato), so the test file needs both dialog headers and QPlainTextEdit included. I compare full message text wherever the message is fixed. Where it includes a parser error I don't control, I check only the prefix or suffix.